Decompressing large infra-tool and ls-listing output allocates a second full-size copy of the text whenever any dictionary reference gets resolved. That doubles peak memory and costs a full copy on big documents. References should be resolved within the caller's own string where possible, with the output unchanged.

Today `resolve_known_references` returns an optional new string, and the plugins' `decompress` methods take their `text` by value and return that new string when anything was replaced. So every resolving pass builds a fresh buffer the size of the output beside the input. I want `resolve_known_references_in_place(std::string&, const Dictionary&)` next to it. It returns false and leaves the text untouched when nothing is replaced. The two `decompress` bodies then just call it and return `text`. The pieces can shift safely within one buffer when every value is at least as long as its reference (work from the back, after growing into spare capacity) or every one is at most as long (work from the front). Mixed cases probably fall back to the copying path.

The trap is that overwriting the buffer can clobber bytes a lookup still points at. The value cache in `KnownValues` must therefore hold the last reference as its own copy, not as a view into the text. Tests should check that the in-place result matches `resolve_known_references` for all-growing, all-shrinking and mixed lengths, for values that themselves hold references, and for text with no replacements (returns false, unchanged). A long run of the same reference across lines should also be covered.